The crash reporter misses some failures and can hang on others. If std::terminate() runs with no exception in flight, for example called directly or after a pure virtual call, the process exits with no report. If a second fault hits a thread whose exception is already being reported, say in a receiver or a message pumped while it waits, the reporter can wait on that same thread forever. A GUI program whose main thread stops serving events is never noticed either. Each case should end in a report and a clean exit, and freeze watching should follow the module's options.

Today OnTerminate only reports when an exception is in flight. If `current` is valid it goes through ProcessException. Otherwise it falls straight to platform::ExitProcessNow(1), and nothing is written. That is the path a pure virtual call or a bare std::terminate() takes, so those terminations leave no trace. I want a branch for the case where no exception is current. It should run only while the reporter is Active and this thread is not already InProcessing. It marks the state EndsProcess and builds a TFaultInfo with Signal set to SIGABRT, the current thread id, and the address taken from __builtin_return_address(0). It then hands the result of MakeFaultException to ProcessException. The stack source is the current stack pointer, because the caller that triggered the termination is still on this stack. The InProcessing guard matters: a terminate raised during the reporter's own processing must not start a second report.

The second gap is in OnFaultSignal. While a thread's exception is being processed, that thread may still run code, such as receivers or messages pumped while it waits. If it faults again, the current path would queue another request. That request waits on a processing run which is itself waiting for this thread, so nothing moves. After ReadFault, and once the thread's raise state is known to be InProcessing, I write a WriteMinimalReport with the fault class, address, access address and thread id. Then the process exits. A short report and an exit beat a deadlock. The minimal report path exists for exactly this kind of case.

For freezes, Init starts the watcher once the hooks are in place and Initializing is cleared. It does this only when FindCurrentZeriruVuvOptions returns options and those options are Enabled(). Done stops the watcher first, inside the Active branch, before Finalizing is set and before the hooks and fault handlers come down. That way the watcher cannot report into a reporter that is half torn down. The probe relies on the windowed program posting a call to its GUI thread's event loop. The Qt side supplies that and skips it once the application is closing down.

The hook bookkeeping needs a separate look. That is the original __cxa_throw and __cxa_end_catch, the routines patched, the previous terminate handler, the throwable code ranges and HandlerInstalled. All of it describes the process as a whole, since only one set of hooks exists. The global TheReporter() factory is going away from the shared file. So every use of this state in this file moves to TheProcessReporter(), including HookedCxaThrow, HookedCxaEndCatch, IsThrowableAddress, AddThrowableCodeRange, SetInternalErrorHandlerInstalled and RunGuardedUnit. Clearing RunningModuleOptions in Done still goes through TheReporter(), and so does ReporterState(). Whether the new split keeps that right needs checking where those accessors now live.

Other files move too. The processor and fault log now come from a processing-stage object. Console output goes through a console writer instead of fprintf to stderr, which matters when a frozen or faulting thread may hold the stdio lock. The hand-over wait gains reasons to stop, such as the processing thread ending or a request not being taken in time.

Tests should check four things. A direct std::terminate() with nothing thrown produces a report with the abort class and exits with status 1. A fault raised inside a receiver during processing leaves a minimal report and ends the process rather than hanging. Init starts the freeze watcher only when the options are enabled, and Done stops it. Throwable ranges and the throw and end-catch hooks still behave as before under the process-wide accessor.